Splitting a large profile's text into lines is slower than it should be. Every line taken goes through member-variable arithmetic in the TakeLines loop, and the per-line overhead adds up on big inputs that are fed in pieces. I want the loop tightened so the same lines come out with less work per line. Line boundaries, the recorded line-break style, the treatment of NULs inside a line, and the rule that an unfinished trailing line (or a trailing CR that may still get its LF) waits for the next piece must all stay exactly as they are.

TakeLines works on 32-bit offsets into m_text. For each line it asks the StopFinder for the next stop, converts pointers back to offsets, and skips runs of NUL by asking for further stops. It stores m_parsed before calling TakeLine and re-reads both m_text and m_parsed at the top of the next iteration. Because TakeLine is a member call, the compiler cannot assume those members are unchanged, so it reloads them after every line and converts pointers to offsets back and forth. I think that is where most of the per-line overhead comes from.

My plan is to keep everything in local pointers: base, limit, and a cursor for the current line. I convert to offsets only when passing them to TakeLine, and I write m_parsed once when the loop ends. The early return for a line that is still incomplete therefore becomes a break, so the final store still runs. The NUL-skipping loop is entered only when the stop actually lands on a NUL, which makes the common case a single character test. Dereferencing *end when end equals limit is fine because the string keeps a terminating NUL. The CR/LF handling and the choice of m_lineBreak keep their existing logic, now written with pointer comparisons.

This depends on a few assumptions that I still need to check. TakeLine must not modify m_text, since base would then dangle. It also must not read m_parsed, which is now stale while the loop runs. And if TakeLine throws, m_parsed is no longer advanced past that line the way it is today, so I need to confirm that no caller relies on that. Tests should cover LF, CR, and CRLF endings, a CR at the end of a non-final piece, embedded NULs, text with no line break, and input split across calls, and check that the lines and m_parsed come out the same as before.